Dropping a character file onto the generator's window does nothing today. It should load that character just as "Wczytaj" does. The save and open dialogs should also start in the folder the user last used. A broken or unreadable file must leave the current character untouched and say why.

Today TCharacterFiles takes only the app context and offers BSaveClick, BLoadClick and LoadAtStartup. It has nowhere to remember the folders the dialogs use and no entry point for a dropped path. I give it a reference to the TDialogFolders that the program settings own. TGenerator then passes settings_.Folders() when it builds the object, as it does for the print commands, and forwards a new FileDropped(path) to LoadDropped. The folders are not copied. They live in the settings and are probably saved with them.

All three ways of loading should go through one private LoadFile(path). Load and Save do the dialog work, and ProposeSaveName picks the name the save dialog offers. The open dialog keeps its own proposed name in loadName_, starting at "postacie.otv". LoadFile has to read and check the whole file before it touches the sheet, so a failure leaves the character as it was.

The window test should drop a file on an edit box and check that the fields show its contents. A dropped broken file needs a check that nothing changed.